When the engine's file was closed cleanly and another program then writes into it, leaving a log beside it, the next open wrongly refuses that log as one from another file. The open should accept a log that truly belongs to the file. It should still refuse a backup restored over a crashed folder, and the refusal should tell users how to recover.

Today the open refuses whenever the lock file holds the mark of a clean close, the file holds as recorded and no other connection uses it, yet a log sits beside it. That cannot tell a stale log left by a crashed engine apart from one that another program wrote on top of the cleanly closed file. I want every engine open to leave a trace that lands in the log. So I add write_open_id, to run as the first write after bootstrap. It reads PRAGMA application_id and draws a random id with sqlite3_randomness, retrying while the id is zero or equals the current one. It writes the id cast to int32_t, since the pragma takes a signed value. The write goes through SQLite, so page 1 goes into the log like any other page.

The refusal path then reads the file's id at byte 68, which is kOpenIdAt. It also reads the page-1 ids from the log's frames and the log's checkpoint sequence. If the log never started over and every page-1 frame carries the file's own id, the log is the file's and the open goes on. The refusal message also gains a hint to remove the .lock file. Callers of the open still need a look so that the id comes before any other frame. A test should pin down that a crash after a TRUNCATE checkpoint and further rows is still refused, since the log's checkpoint sequence is no longer zero. It should also check that a carried copy reads 46 rows.